The display tests that check how windows and the timetable grid fit on screen are unreliable and repetitive. The maximised main window is checked after a fixed short pause, so on a slow window manager it can be measured before it has actually maximised. The behaviour of a day name far wider than the grid is also checked in three places with near-identical tests. I want the maximised-window check to wait until the window really fills the screen's free area. I want the long-title behaviour pinned down once, including a real click on the first body cell.

In the screen sweep, the frmMain entry calls showMaximized, waits a fixed 20 ms with QTest::qWait, and then asserts that the window and its status bar lie on the screen. Nothing checks that maximising has finished. Under a slower window manager the geometry read afterwards can still be the unmaximised one, and the test then passes or fails by chance. I would rather wait for the condition itself than lengthen the pause. I'll use QTest::qWaitFor until main.isMaximized() holds and main.frameGeometry() equals the screen's availableGeometry, with a 2000 ms limit. I'll make that an ASSERT_TRUE that prints the frame geometry through Describe, so a timeout says what size the window reached instead of failing later inside ExpectOnTheScreen. One risk is a window manager whose frame never matches the free area exactly. If that happens the message will show it plainly, which is better than a silent race.

The long-day-name behaviour is covered three times. LongDayTitle in this file builds a project with a 300-letter day name and checks that the title column is no wider than half the viewport, that cell (1,1) stays in view, and that the title's tip holds the whole name. It does the first two checks in both timetable orientations, and the tip check only with time on top. DisplayTest::ADayNameWiderThanTheGridLeavesItsCellsInView repeats much of that and also clicks the cell. FixedLines::ATitleColumnNeverHidesTheBody in the grid's own tests uses the same 300-letter title directly on a FlexGrid. The halving rule belongs to the grid's title column, so the grid test is probably the right single home. I'll delete the other two and move their one extra check, the click, into it.

In the grid test, an indexAt check alone doesn't prove the cell can be picked. I'll first move the current cell to row 2, column 2, then click the centre of cell (1,1) and expect Row() and Col() to be 1. That way a click that does nothing can't pass. The same test resizes to 900 wide and then waits with qWait(0). I'll change that to waiting until the viewport is wider than 600, so the half-width comparison runs against the resized view.

With LongDayTitle gone, HoverTip is probably no longer used in the sweep file, so its ShownTip include can go. The same applies to the other display test file once its test is removed. The DisplayTest fixture and school helpers it used stay for the other tests.